Two problems leave the printer object in the wrong state. First, when an application sets FlagWhenIdle while asynchronous output is queued and then calls ClearOutput, the object goes idle but never posts the StatusUpdateEvent 1001, and FlagWhenIdle stays set. It should report idle exactly once and clear the flag, whether or not the send thread had already taken a line. Second, if disabling the device fails partway with out-of-memory after the sub-module is already disabled, the object still reads enabled. It then refuses a new enable, and queued events reach nobody.

ClearOutput ends by calling SetStateIdleWhenDrained. When nothing is pending on the channel, that only sets State to idle. The idle notice's own path goes through CRJDevice::BecomeIdle, which sets State and, if FlagWhenIdle was set, queues StatusUpdate 1001 and clears the flag. ClearOutput skips that second half. When ClearOutput drops every request before the send thread touches one, no idle notice arrives later either, so the 1001 is simply lost and FlagWhenIdle still reads 1. There is also the case where the send thread holds the first line while its output error waits. It meets the request as cleared before its write, frees it, and as far as I can tell records no idle window. So that path probably posts no notice either.

The fix is to make ClearOutput go idle the same way the notice does. I'll rename the helper to BecomeIdleWhenDrained and have it call m_window->BecomeIdle() when the channel has nothing pending, which means BecomeIdle moves to public on CRJDevice. The local kStateIdle constant then has no users and goes away. In the send thread, a request that was taken and then found cleared should still keep its window and message parameter as the idle target, so the thread posts its notice once nothing is pending. That notice then runs BecomeIdle a second time, but ClearOutput has already cleared FlagWhenIdle, so it adds no second 1001. That is the reason to clear the flag inside BecomeIdle and not suppress the send thread's notice: both paths stay uniform, and the report happens exactly once.

The test needs two rows, each in both completion-timing modes. In the first, the send thread is stopped, so none of the lines is taken. In the second, the cover is open, so the first line's error holds the thread, and the test closes the cover before setting the flag. For each, it sets FlagWhenIdle while busy and checks it reads 1. Then ClearOutput should return success, State should be idle and the flag 0. In the error row the thread's own WhenIdle message should show up, and in the stopped row it should not. Across all events there should be exactly one 1001, no SOError, and none of the dropped text written. A log hook on the "Device recovery" line waits until nothing is pending, so the end of ClearOutput sees a drained channel in both rows.

The disable problem is in DisableDevice. It calls OtherMethod1002 and then EndEventThread, and only after that does it clear the claim's enabled word, release the error waiters, reset the power state and zero DeviceEnabled. If a log line in EndEventThread throws bad_alloc, the thread is still joined, but everything after it is skipped. The object keeps reading enabled even though its sub-module and event thread are gone.

I'll move the tail into MarkDisabled and call it both after a normal end and in a catch around EndEventThread before rethrowing, so the caller still gets E_OUTOFMEMORY. I considered swallowing the error, but that would hide a real failure. I also considered restoring the enabled state, but that needs a new thread and a new sub-module enable, and either can fail under the same memory pressure. Inside MarkDisabled, the plain word writes come first, because ReleaseErrorWaiters may itself throw. SetResultCode stays on the success path only.

The test should throw at "Wait for thread termination." and at "Thread exited." in turn. For each, it checks E_OUTOFMEMORY, exactly one deactivate call to the sub-module, no running event thread, DeviceEnabled 0 and the claim not enabled. Then enabling again must succeed, start the thread, and deliver a queued StatusUpdate 21.